When the desktop app asks the system to open a URL, such as a maps link, and no application handles that scheme or none can be started, nothing happens and nothing is recorded. A failed open should at least leave a warning in the log, naming the URL, so the user or a maintainer can tell why nothing opened.

Right now QtUrlOpener::openUrl builds a QUrl from the already percent-encoded text in StrictMode and passes it to QDesktopServices::openUrl. It discards the bool that call returns, which is false when no handler exists for the scheme or the handler fails to start. So a click on a maps link can do nothing at all and leave no trace. The controller already drops text that no URL parser accepts before it gets here, so this failure is about the system side, not about bad input.

I'll keep the encoded bytes in a local QByteArray so the same bytes feed the QUrl and the message. If openUrl returns false, I'll log them with qWarning. The openUrl interface returns nothing, so I won't change its signature or add a user-facing message here. That would ripple into the controller and its OutputOutcome. A test would need a fake QDesktopServices handler, so this is probably best checked by hand.